Two test files each carry their own copy of a helper that turns "\n" into "\r\n" before comparing against the packet log's output. One is named WithCrLf and the other Crlf. I want a single shared version so the expected line endings stay consistent and future log tests can reuse it.

In the PacketIntake test file, WithCrLf walks the text and emits '\r' before every '\n'. It is used to build the expected DATA section of a log entry. The PacketLog test file has a function named Crlf with exactly the same body, used in EntryShapes. Two copies can drift apart. A third log test would probably add a third copy. Neither name hints that the other exists. I'll move the function into a support header next to DatagramBuilder and StderrCapture, as testing::CrLf, and include it in both files. A local lambda or a macro would still be duplication, and the support directory is already where shared test helpers live.

The behaviour must stay exactly the same. Only '\n' gets a '\r' in front. An existing '\r' is not touched, so text that already holds "\r\n" would gain a second '\r'. Callers pass plain "\n" text, so that is fine. Both tests should still pass unchanged. Passing with no edits to their expected strings is what shows the shared helper matches the old ones.